The controller test that checks passwords never reach the log only inspects messages caught by a handler installed inside the test. It never looks at the log files the program actually writes, and those files are what a user hands over from a diagnostic run with debug output on. It should read those real files at debug level, confirm every frame is dumped with secrets shown only as mask bytes, and confirm the secrets appear nowhere in any form. A dropped link also has no coverage: the loss should be reported once, commands should fail at once, and nothing should reconnect by itself.

Right now initTestCase installs captureMessage with qInstallMessageHandler. It appends every message to g_log under g_logMutex and forwards non-debug messages to the previous handler. secretsNeverReachTheLog clears g_log, runs five exchanges and joins the list into one string. It then looks for two hex fragments and for five textual forms of each secret. This proves something about qDebug text inside the test process, but not about the file a user gets. That file goes through the program's own logger, and the program starts with debug messages filtered out. The dumps only appear when a diagnostic run turns them on. So the test can pass while the real file looks different.

I want the test to drive the real path. I create a QTemporaryDir, call LoggerManager::setOutputSet(LoggerManager::ToFile) and LoggerManager::initLog(path, 10, true, QtDebugMsg). Then I set "default.debug=true" as a filter rule, the way a diagnostic run would. After the exchange I stop the controller and call releaseLog before reading, so everything is flushed and closed. Then I concatenate every file in the directory as raw bytes. With that, the handler, the mutex and the global list all go away, along with the QMutex includes. Keeping the handler next to the logger would be pointless: it only repeats what I now read from disk. Searching plain text also can't say which bytes belong to which frame.

For that reason I parse the dumps instead of grepping for fragments. A dump starts after "Bytearrray size = N ". The spelling is odd, but it is what the log text contains, so I match it exactly. Each row holds 16 bytes as two uppercase hex digits plus a space, with one extra space after the eighth, so the pair pattern allows an optional leading space. Further rows are indented by 15 spaces. I keep reading them only while the indented remainder still starts with a hex pair, so a plain indented message does not get swallowed. A dump that breaks across rows, even in the middle of a secret, is then rebuilt as one byte array.

The assertions follow from that. The log must contain "SEND_COMMAND" and at least 10 dumps, which matches five requests plus their answers. The plain cell write must show "internet.apn". The modem password frame must appear as 50 11 00 03 01 followed by as many '*' as the password has bytes. The cashier frame must appear the same way after 50 03 00 02 01. Then, for each secret, no dump may contain its bytes. The whole raw log also may not contain the spaced or unspaced hex in either case, or the raw bytes. I switch the comparisons to QByteArray, since the log is now read as bytes.

The second need is link loss. A new test spies on connectState and has the scripted peer drop the connection. It expects exactly one signal carrying false and isConnected() returning false. sendModeExitCommand must return 2 at once, and the peer must stay quiet for three resend intervals with still only one state change. That rules out a silent reconnect loop. The peer helpers it needs, dropConnection and quiet, probably have to be added to or checked in ScriptedRegisterPeer. The controller may also need work so it reports the loss and stays down.

The open questions are mostly about shared state. The logger setup and the global filter rule now outlive the test function, and the order matters. linkLossIsReported runs last, so the temporary directory and the released logger must not disturb it. I still need to look at whether init/cleanup recreate the controller and peer for each test, so that the test after the log test starts with a fresh link.